The HTML pre-pass limits only nesting depth. A repository text can still carry huge numbers of attributes on one tag, or repeat them across many html and body tags, and the parser then does work per attribute against the earlier ones. It can also run without any time bound. The pass should cap attributes and stop when the reading's time is spent, so such texts fail quickly.

Today the limiter cuts start tags beyond kMaximumDepth, with a second, coarser count capping the depth at four times the cut, and leaves every attribute alone. The parser compares each attribute with the ones before it and copies them into every element it reopens. It also gathers the attributes of every html or body tag into one element, so the cost grows with attribute count however shallow the nesting is. I am adding two caps. One is kMaximumAttributes per element, with html and body each counting across all their tags. The other cuts any attribute whose value ends more than kMaximumTagBytes past the tag's start, measured from lt. Once one attribute is cut, everything from its start to the tag's end goes, rather than skipping it and keeping later ones. That keeps the output simple to splice.

The pass also has to honour the new ZMDepictionBudget. It takes the thread's current budget and calls check() every 256 steps, which throws Exceeded when the time or memory is spent. While I restructure run(), the final copy has to come from whole_, because in_ can now be narrowed. The header comment should state both caps and the budget. Tests should pin down the 33rd attribute being cut, several body tags summing toward the cap, and an oversized value being dropped. Another test should check that end tags don't count toward an element's attributes.